The grid class carries everything the layout pass measures, and exposes it as its own accessors: edit button sizes, title leaves, the word-wrap flag, the visible columns and the title text allowance. These measured results should be gathered into one layout object that painting, hit tests, tooltips and the width optimizer all read. The grid's own public surface then stays small and clearly separated from layout state.

Today the grid keeps the results of its layout in private fields such as editButtonWidth_, wordWrapPossible_, titleLeaves_ and visibleColumns_. It hands them out through accessors like EditButtonWidth(), TitleLeaf() and WordWrapPossible(). Callers include the paint adapter, the input controller's InLeafTitle, the tooltips and TColumnWidthOptimizer. I am moving that state into a layout object owned by the grid and reached through Layout(). TitleRoot() and TitleOffset() stay on the grid as thin forwards, probably because many callers still use them. The other accessors go away instead of forwarding, so every caller reads the measured values from one place. The layout object needs friend access to the grid, because it fits RowLines and RowHeight to the text without starting another layout.

The paint tests call grid->EditButtonWidth() and grid->TitleLeaf(0) directly. They have to go through Layout() now. Their checks stay the same: the edit button's face and dots sit in the cell's right edge, and a three-level caption gives a leaf with two headings above it. That shows the moved values still match what gets painted.